The shared catalog helpers (request and command lookup, argument checking, JSON string encoding, local time text, the Message type) sit in the command-line tool's namespace. The MQTT bridge reaches into that namespace even though it has nothing to do with the CLI. These helpers should live under a neutral library namespace that both the CLI and the bridge use, and behaviour should stay the same.

In the MQTT order reader, read_order calls kcli::parse_request for request topics. For command topics it calls kcli::find_command, then kcli::command_synopsis in the refusal message and kcli::check_command_args to turn the argument words into values. error_json builds its object with kcli::json_string. None of this is CLI logic. It is catalog and encoding code that the bridge borrows, and the name kcli makes the bridge look as if it depends on the tool's front end. Leaving the calls where they are and adding using-declarations would hide the dependency instead of correcting it. So I am moving the helpers into kcatalog and qualifying every caller directly.

This file needs only the qualifier changed on those five functions. The messages, the kMaxPayload check and the printable wrapping stay exactly as they are. Other callers move the same way. The bridge state works on kcatalog::Message and uses json_line and local_time_text. The health and JSON helpers use json_string. The CLI commands now qualify Message, IdInfo, all_ids, reply_id_for, is_requestable and the rest, since those names are no longer in the CLI's own scope. The declaring header and the build layout still need a look. The existing tests should pass unchanged: unknown request and unknown command errors, the synopsis shown for malformed payloads, and JSON escaping in error_json.